Today the only ways to play a puzzle of one's own photo are dropping the file on the window or handing it over when the game starts. The "Nuovo schema" list has no entry for it, and the usual desktop Open key does nothing. Players should be able to pick a photo through the desktop's own file chooser, from a last entry "Una tua foto…" in the puzzle list or with Ctrl+O. While they do, the current board should stay exactly as it is.

The window header declares the handler set the window calls into: mouse, list click, timers and six menu entries. Nothing there covers asking for a file chooser. The game side is getting a choosePhoto handler that only sets form.photoChooserAsked, unless the game is busy. The list click routes the new last entry to that same handler. So the window needs three things: a slot for choosePhoto in GameHandlers, a Ctrl+O action that calls it, and a way to notice the request and open the desktop chooser.

I keep the game logic ignorant of Qt. The game raises a flag, and the window answers it, like the other form requests it already follows. That way the logic stays testable without a dialog. The window gets a PhotoChooser pointer, forward-declared next to PhotoDialog. It is null until the player asks, and photoChooser() exposes it so tests can reach the open chooser. There are two private steps: openPhotoChooserWhenAsked reacts to the flag, and offerChosenPhoto passes the picked path on. That path probably ends in the same photo dialog a dropped file opens.

Edge cases: Ctrl+O must work wherever the focus is, so the action belongs to the window and goes through run(). A missing choosePhoto handler must do nothing. When the game is busy, the flag stays down. The tests should check that both the entry and Ctrl+O set the flag, with the list open or closed. They should also check that neither loads, saves, changes currentPuzzle nor moves a piece.